Finished rows that hold no document, such as a web page or a row that was skipped, have no status picture of their own. They currently fall back to a null icon, so a user cannot tell them apart at a glance. Each of these two outcomes needs its own recognisable icon.

Right now StatusIcon in the quillax namespace draws four pictures: pause bars for 1, a play triangle for 2, a green tick for 3 and a red cross for 4. Any other code gets a null icon. A finished row that turned out to be a web page, or that was skipped, therefore has no code with a picture, and it probably shows blank or borrows one of the existing marks. I'll give these two cases the codes 5 and 6 and name them with inline constexpr constants, kWebPageMark and kSkippedMark, in the header. Callers then use a name rather than a bare number that could drift from the icon code. I'm keeping the single int parameter instead of adding a second function, because callers already pass a status code.

The implementation needs an orange page with angle brackets for 5 and a grey arrow over a bar for 6. The code that marks rows probably also has to assign these constants, and that still needs checking. A test should confirm that 5 and 6 return non-null icons, that 1 to 4 are unchanged, and that codes such as 0 or 7 still return a null icon.